Receipt and voucher printing reads amount fields such as Importe through generic text conversion. Values that come back from the database as text are handled inconsistently: when a numeric value arrives as a string, the invariant "." decimal format may be misparsed, and malformed values can pass silently as zero or garbage instead of being reported. Every place that reads an amount or quantity for printing should interpret database numbers the same way, and should raise a clear error naming the field when a value cannot be read.

Right now the receipt code gets amounts from a recordset by reading the field as text with textoDe and then feeding that string to gUtil().TextoAMoneda, or by passing the raw text straight into importeImpreso or FmtMoneda. This happens in mitadIzquierda for the applied voucher's Importe, in impresosJuntos, and in the campo lambda in retencionesCabecera. The same pattern recurs in the other printing modules. The trouble is that TextoAMoneda is a general text-to-money helper. It has no notion of the database's invariant number format, and it does not object to bad input, so a malformed value never surfaces as an error.

The field-reading layer already has Valor and ImporteObligatorio, so that is the right home for a shared numeric reader. It takes the value, and if it is text, parses it as the database writes it. Currency parsing is used when there are four or fewer decimals, with a fallback to a finite double. If the text cannot be parsed, it throws importeInvalido naming the field. On top of that I build Moneda, which returns a Currency, with null or empty giving zero, and TextoNumero, which returns normalized text for the places that still format strings. I prefer this to patching TextoAMoneda, because that helper is probably used for user-typed text too, where a different format and leniency apply. ImporteObligatorio should also go through the same reader.

In this file the change is mechanical. Importe for COLUMNA3 goes through TextoNumero. The impresosJuntos amount and the retenciones lambda use Moneda. Tests should cover a text amount like "1234.5", one with more than four decimals, a non-numeric string raising the field-named error, null yielding zero, and a value that is already numeric passing through unchanged.